The report benchmark's printed ratios, (a)/(c) for the pass-through rows against a bare SELECT and (b)/(d) for the whole report against bare cairo and pango drawing, are not trustworthy. Each figure is the median of its own runs, taken in a fixed order every time, so warm-up, caching and drift favour whichever measurement always runs later. One median divided by another also says nothing about how much the ratio moves from run to run. I want the comparisons to be fair across the four measurements and the spread of each ratio visible next to its 1.5 target, so a pass or a miss means something.

Today main runs the four timings in a loop for the requested number of runs. The order is always the same: timeStatement, timeBareSelect, timeReport, timeBareDrawing. Each result goes into its own vector (a, c, b, d). After the loop it takes the median of each vector, prints the four milliseconds with page counts, and prints ta/tc and tb/td against "target at most 1.5". Two things undermine this. The fixed order means the bare SELECT always follows the statement on hot pages, and the bare drawing always follows the report. That order bias lands straight in the ratio. And a ratio of medians hides noise: two noisy medians can give a ratio that looks settled when the individual pairs disagree widely.

Other benchmarks in the suite have the same flaw, so I want a shared helper in bench_support rather than a local fix. In a new compare.h, a call like bench::alternate(runs, {...}) takes the runs and a list of timing callables. It runs them in turn each round, with the starting one rotating each round, and returns one vector of times per callable. printTimes prints a label with minimum, median and maximum. ratios pairs two vectors round by round. printFigure shows the minimum, median and maximum of a ratio beside its target. Pairing within a round matters: both sides of a ratio then face the same machine conditions, and the ratio's spread becomes visible. Randomising the order would also break the bias, but rotating is deterministic and with enough rounds gives each measurement every position equally.

In this file I order the callables as a, b, c, d so that times[0..3] map cleanly. I also drop the using of bench::median, since nothing here calls it any more. The lambdas for the report and bare drawing capture reportPages and barePages by reference and keep writing them, so the page lines still print. They now go on their own line under each time. The warm-up timeStatement(&all) before the rounds stays, since it fills all and the detail lines. printPlan and the shutdown sequence are unchanged. The header comment must describe the new output. The sibling benchmarks (the PDF sheet, the general mail send and the printing comparison) get the same treatment with their own targets.

Edge cases matter in the helper. With runs of 1 there is one round and min, median and max coincide. The rotation must not assume runs is a multiple of the callable count, so some callables lead once more than others when it isn't. ratios must require equal-length vectors and must not divide by a zero bare time. In practice a measured time shouldn't be zero, but a guard is cheap.

A test for compare.h should pin down a few things. With counting callables it should check that each round calls all of them once and that the first caller rotates by one each round. It should check that returned vectors keep the callable order whatever the rotation. It should check that ratios are element-wise by round. It should check that the median for even counts matches what bench::median did before, so figures stay comparable with earlier output.